When an application sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3_80, the driver ignores the value. The environment stays at ODBC 2, and reading the attribute back does not give 380. unixODBC checks that value before it lets the connect succeed without a 01000 warning. The driver should accept 3.80, behave as ODBC 3, and report 380 back.

Today the environment record holds odbcVersion, which defaults to 2. DoSetEnvAttr stores the value only if it is 2 or 3, so 380 is dropped silently and the environment keeps ODBC 2 behaviour. That means ODBC 2 SQLSTATE forms and the old datetime types, such as SQL_DATE where SQL_TYPE_DATE is wanted. Widening odbcVersion to hold 380 is the obvious option, but code elsewhere probably branches on the value being 3, for example the odbc3 check in column description. Feeding 380 into those branches could break them. So I keep odbcVersion at 2 or 3 and add a separate odbc380 flag on ENVR.

Setting 3.80 stores 3 and sets the flag. Setting 2 or 3 clears it. DoGetEnvAttr reports SQL_OV_ODBC3_80 whenever the flag is set. Any other value, such as 381 or 4, should leave both fields as they were. The tests should pin down several things:
- 380 reads back as 380.
- A following 381 still reads 380.
- Setting 2 afterwards returns to 2.
- The effective version after setting 3.80 is 3.